Only one design window can run per process, and it has the cement sheet's controls, layout and buttons built straight into it. Closing any window posts the quit message. 退出 only asks about the window it was chosen in. A close that arrives while the sheet is still running one of its own commands is handled right away. An exception thrown inside a window or dialog procedure unwinds through Windows.

Wanted: several designs open side by side, and the program ends when the last one closes. 退出 should ask about every unsaved design, and 取消 on any of them should stop it. A close that arrives mid-command should wait until the command finishes. A failure inside a message handler should be caught, not crash the process.

Today DesignWindow does the sheet's work itself. CreateControls walks DesignLayout and picks a class and style per ControlType through ClassFor. ApplyLayout positions every entry, sizing zero-width labels to their captions with CaptionSize and LabelRoom. The client size comes from the fixed kClientWidthTwips and kClientHeightTwips. NameCells gives the result cells screen-reader names. FollowHighContrast recolours each Frame. OnCommand switches on Calculate, Help, Reset and Exit. Load calls calc::qk on a window_sheet adapter. All of this ties one window to one sheet shape and keeps window plumbing and sheet logic in the same class.

I'll move the sheet behind a view object, a CementSheet created with the window as its host and the number format. DesignWindow privately derives from SheetHost, so only the sheet sees that side of it. The window then asks the sheet to create, lay out, reset, follow high contrast, release, report its controls and focus order, and handle a control notification. I could keep the table-driven code in the window and parameterise the table instead. That still leaves button semantics and cell naming in the window, so a second sheet kind would mean more switches. WindowSizeFor and KeepClientSize take the sheet's ClientSizeTwips instead of the constants. Control() returns nullptr once hwnd_ is gone, and ApplyFont iterates sheet_->Controls().

For several windows I want a process-wide list. A window joins it in WM_NCCREATE and leaves it in OnDestroy. OnNcDestroy erases it again, which is harmless because the erase finds nothing the second time. OnDestroy posts WM_QUIT only if quit_on_destroy is set and the list is empty. The message loop offers each message to the open windows' PreTranslateMessage in turn until one handles it. ExitProgram walks the windows calling ConfirmDiscard and stops on the first refusal before calling exit_program. Both places work on copies of the list, because a message box runs a nested loop in which windows can come and go. I still need to check that a Create that fails after WM_NCCREATE leaves the list clean.

The busy case: the sheet can pump messages during a command, for example while a message box is up. A WM_CLOSE arriving then would destroy the window under the sheet. OnClose will record close_due_ and return while sheet_->Busy() is true. After OnControl returns in OnCommand, if the close is due, the sheet is no longer busy and hwnd_ is still valid, I post WM_CLOSE again. The question about unsaved changes is then asked at a sane moment. The public OnCalculate, OnHelp and OnReset just forward a BN_CLICKED to the sheet. OnExit calls ExitProgram.

Exceptions must not cross the system's callback frames. Procedure becomes noexcept and hands off to a member HandleMessage wrapped in base::Guarded with a label and a default LRESULT of 0. The page view, print preview and report-info dialog procedures get the same split and guard. The dialogs default to FALSE.

Tests should pin down the following. Destroying one of two windows does not post quit, but destroying the last one does. With a modified window answering 取消, exit_program is never called. A WM_CLOSE sent while the sheet is busy leaves the window alive, and the window is then closed once the command ends. Tab order and arrow partners still come from the sheet. The client area matches the sheet's twips at several DPIs, including a wrapped menu bar. A throwing handler yields the default result instead of terminating.